The system-folder option buttons in Form1 (options 4 to 10) take their captions and their mailboxes from the order and names the server lists. This only works on an English account whose folders sit under "[Gmail]/". On a "[Google Mail]" account, a localized account, or one where a folder is hidden from IMAP, a button shows the wrong folder, opens the wrong mailbox, or fails with the sign-in message. Each button should always open the folder that has its role and show the server's own name for it. If the server hides a folder, its button should explain why it can't be chosen.

Today, after Connect, the window fills the seven system-folder buttons from gmailFolderNames in the order the server lists them. The existing session test says so directly: the captions must equal gmailFolderNames entries 1 to 7, "in the server's order". The folder-name rule for a run then builds the mailbox by putting "[Gmail]/" in front of the caption. That is why folderNameRule has an option-0 branch. It searches the buttons for the one whose caption, with "[Gmail]/" in front, matches "[Gmail]/Sent Mail", because no button number stands for Sent Mail for certain.

The cause is that both position and name come from text. Gmail uses "[Google Mail]" in some regions and translates folder names ("Bin", "Messages envoyés"). A user can also hide a folder from IMAP, and then it is missing from the list and everything after it shifts. The reliable key is the special-use flag on each LIST entry (\All, \Drafts, \Sent, \Junk, \Flagged, \Trash, \Important). The CLI test now expects these flags next to each system folder's name in its listing. So I want each button bound to one flag in a fixed order: All Mail, Drafts, Sent Mail, Spam, Starred, Trash, Important. The caption is whatever the server calls the folder with that flag, and the run opens that mailbox. I could instead keep a table of known translations and prefixes. That would never be complete, and the flags already exist.

The hidden-folder case needs thought. Its slot in gmailFolderNames becomes empty, so the button has nothing to show. I plan to disable it and give it a tooltip that mentions "Show in IMAP", with the same text as its accessible description. A stored choice of that button can still reach a run. On a new session, which lists first, the run should show a message saying the folder is hidden instead of the generic sign-in failure. That text probably belongs in SystemFolders as a shared constant, so the tests can compare against it. After a disconnect, every button has to go back to the window's own state: enabled, with no tooltip.

The label filter still wins over the folder. A stored label that is literally "[Gmail]/All Mail" should be opened as given and not reinterpreted, so I am adding a row for that. The CLI's --folder caption matching also changes: it should accept the flag's English caption or the server's own caption, in any case. A caption the server doesn't list should resolve to nothing. Those tests are in the CLI files, and the session test in the other file now takes rows for each naming tree.

In this test file, connectWindow gets an optional user, so a test can sign in to the fixture's other trees through m_fixture.treeUser. An empty user still means the main account. The connect test now compares the captions directly with the fixed flag order, and ends with "Important". folderNameRule drops its search and picks button 6 for Sent Mail.

The new data-driven test should pin down four things on each tree: the caption the server gives at a known button (Bin at 9, "Messages envoyés" at 6, All Mail at 4 when Sent is hidden), whether button 6 is enabled, and its tooltip and accessible description. It then checks that a run on that button reads exactly the seeded messages of the matching English folder on the main fixture, and ends with a single Done prompt. On the hidden tree, it also checks the second run with button 6 stored as the choice, and on every tree it checks that the disconnect clears the override.